The simulator keeps its own mode numbering (CW narrow, CW, LSB, USB and so on) as hand-written constants that copy the program's CI-V mode codes. Two copies can drift apart. The simulator, its model tables and its tests should all use the program's single definition of mode numbers.

Today the simmode namespace defines integer constants such as CwN = 0, Lsb = 2 and FmN = 13. A comment says these mirror civ::modeFromBytes. The model tables, MemoryEntry's default mode, the name table and fromName all use those constants. So does this rigctl test: each RigctlCase states the mode it expects the simulator to hold after rigctl sets it. I am dropping the duplicate constants and pointing everything at civ::Mode from civ/civcodes.h. The simulator header will include that file, so its users get the names for free. The narrow modes take their longer names, CwNarrow, FmNarrow and so on.

In this file, every RigctlCase changes from simmode::Lsb, Fm, Cw and Usb to civ::Mode::Lsb, Fm, Cw and Usb. The test keeps its purpose. After rigctl sets "LSB" and the rest on each model, the stored mode must equal the program's own code. That ties the simulator and rigctl directly to the codec's numbering. Anything else that still uses the simmode constants probably needs the same rename.